The test suites wait for conditions with their own hand-written polling loops: a deadline, a sleep and a re-check, each a little different. In the history JSON tests, the wait for a `probe_log` row gives up after its deadline without saying so, and the test carries on as though the row had arrived. I want every such wait to go through one shared bounded poll that says clearly whether the condition held. Then a timeout shows up as a test failure at the wait itself, not as a confusing failure further on.

In this file, `wait_until_older` runs an endless loop. It asks an in-memory SQLite clock whether `now` minus the given number of days is later than `ts`, returns when it is, asserts with `ASSERT_LT` that ten seconds have not passed, and sleeps 20 ms between checks. In `AKeptAnswerChangesWhenAnotherProcessWrites`, a `while` loop polls `rows_in(path, "probe_log")` every 10 ms for up to twenty seconds and then falls through to SIGTERM whether a row showed up or not. That silent fall-through is the real gap. The process tests have their own `eventually` template and the SSH test has its own loop, so the suite has several versions of the same idea.

I am moving all of them onto one shared polling helper in the test support code, `test::wait_until`. It takes a predicate, an optional limit and an optional interval, and returns whether the predicate held. In `wait_until_older`, I turn the statement work into a lambda that binds, steps, reads the column and resets before it returns. The reset must happen on every poll so the next bind works. I keep the old ten-second limit and 20 ms interval and assert on the result, still streaming `ts` into the message. For the probe_log wait I use the helper's default limit. That default may differ from the old twenty seconds, so I need to check it. The result goes into an `EXPECT_TRUE`, so a missing row is now reported, and the daemon is still told to stop afterwards.

The includes change: `support/wait.hpp` comes in. Whether `<thread>` and `<chrono>` are still needed here is worth a look. Both tests should still pass, and a wait that times out should now fail the test at that line.